The benchmark's CSV export mishandles some image file names. A name that starts with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula even inside quotes, so the cell shows something other than the name. On Linux, names containing ":" or "\" are also cut short, because those characters are wrongly treated as path separators. Every name should appear exactly as it is.

QuoteCsvText wraps the text in double quotes and doubles any inner quote. Spreadsheets still treat a quoted cell as a formula when it starts with "=", "+", "-", "@", a tab or a carriage return. The usual fix for CSV exports is to put an apostrophe in front of such a cell, inside the quotes, so the spreadsheet shows it as text. I check only the first character, so "a=b-c.jpg" stays unchanged. A name that already starts with an apostrophe also stays unchanged. Quote doubling still applies to the rest of the text, so "=HYPERLINK(\"x\").jpg" becomes an apostrophe followed by the escaped text. Empty text must still give "".

ImageFileName splits on "\", "/" and ":", and RelativeImagePath skips both slash kinds after the root. That is Windows logic. On Linux "12:30 Feier.jpg" or "a\b.jpg" is one complete file name. I make ImageFileName call the shared FileNamePart, which probably splits only on "/". I still need to confirm that. RelativeImagePath should then skip only "/". The tests should cover each leading character, the apostrophe and mid-string cases, and names containing ":" and "\" under "/data", through both functions.